The randomized wizard model test sometimes fails on a busy machine. After a script of synthetic X input finishes, the test waits a fixed 80 ms and then checks the model. That wait does not ensure the program has received and handled every key and click. The test needs a reliable way to wait until all sent input has been handled before it checks anything.

Today the XInput helper sends XTest events and only flushes. After the script finishes, the test waits with a fixed QTest::qWait(80) and assumes the input has reached the widgets. Flushing only pushes our requests to the server. It does not show that the server has turned them into events, that the program's own xcb connection has read those events, or that Qt has dispatched them. Under load the gap can exceed 80 ms. The new typo-then-retype action makes this worse: it clicks, types, presses Down, undoes, then clicks and types again, and every step depends on the one before it having landed.

My plan has three steps. First, XSync on our own display so the server has generated the events. Second, make a round-trip GetInputFocus request on the application's own xcb connection. Its reply arrives only after every event queued before it, so once the reply is back those events sit in Qt's queue. Third, process events, send posted events, and process events again, so that anything a handler posted also runs. A longer fixed wait would only make the race rarer, not remove it. If the platform is not X11, qGuiApp's native interface is null, and I skip the round trip rather than crash. I keep the 80 ms wait afterwards for work started on timers. A test should show that the model check passes across many seeds without timing flakes.